When a feed is asked for by hand while a timed patrol is also pending, the worker runs the whole patrol first and then a second pass over the feed list for that feed alone. A feed that was already due gets requested twice, with possibly two messages, and every extra address asked for costs another full read of the list and the options file. All of that should be one pass: the whole list when a whole patrol is asked for, the hand-picked feeds in any case, and each hand-picked feed requested regardless of its own interval.

Today FeedSettings::Patrol takes a timed flag and an optional single address. The worker calls it once for a whole patrol, with timed set to !asked.menu. Unless the request came from the menu, it then calls it again for each address in asked.feeds, with timed false. Each call walks rsslist, builds its turns, reads the options file and stamps its own start time. So a feed that is due and also asked for by hand is requested in the first pass and again in the second. Several hand-picked feeds mean several full passes.

I want Patrol to take the PatrolRequests itself and build one list of turns. A line is taken when asked.whole is set or its address appears in asked.feeds. The "timed" idea stays as whole && !menu. A by-hand address must still skip the interval check even during a timed pass, so PatrolOptions keeps the asked addresses, and read_feed asks per feed through a timed_for(url) check before computing due_at. Looping per feed in the worker is what the current code suggests, and it is exactly what causes the double request, so I am dropping it. The comparison no longer needs strcmp, so <cstring> can go and <algorithm> comes in for std::find.

SplitFeedLine is now called for every entry, not only when an address was given. I still need to check what it leaves in url when it fails, because the std::find comparison reads that buffer. A menu patrol that also carries by-hand feeds needs nothing special: timed is already false, so every feed is requested once. Paused feeds stay set aside whether or not they were asked for, since set_aside still reads paused.

The worker side changes with this. It makes one call to Patrol with everything taken, then FeedPatrolsDone and the ManualFilter run. The header comment and signature also change. A test should pin down three things: a due feed that is both in a timed patrol and asked by hand is requested exactly once; a by-hand feed not yet due is still requested within a timed patrol; and with whole false, only the listed addresses are patrolled.